If a `kpx41 produce` run is killed while a log row is half written, resuming appends the next row onto the end of that partial line. That row is then lost to the next resume, which may program a capcode twice. Appended rows should always start on their own line.

Right now Produce opens the log for appending and writes kLogHeader only when newLog is set. For an existing log it appends straight after whatever is at the end of the file. A run that dies mid-row leaves a fragment with no trailing newline, so the next row written gets glued onto it. The parser then probably sees one malformed line, and a good "ok" row disappears from the resume bookkeeping.

My fix is to check the last byte of an existing log before appending, and write a single "\n" if it isn't a line break. I prefer this to trimming or rewriting the partial row, because the log is append-only history and I don't want to edit it. The check treats an empty or unreadable file as already ending in a newline, so nothing extra is written in that case.

The test should pin this down. It writes a header, one ok row and an unterminated fragment, then resumes twice. Across both resumes the log should show ok rows for 8000 through 8003 in order.